densora-cli cannot write or show the laboratory's extension entries. These are the specific gravity and its source, the oversize fraction (percent, specific gravity, moisture), and the standard and method. Users want to set them through `write` and see them in `show`, with JSON output that writes back to the same file. Files without these entries should stay byte-for-byte in the plain layout.

Right now the list of the seven known extension keys lives privately in the file-format code, as a `KnownEntry` table named `kKnown`. It pairs each key with either a number member or a text member of LabExtension, through member pointers, in the order they are written. Both `KnownEntries` and `Take` loop over it. The CLI and its tests need the same keys, in the same order, with the same number-or-text distinction. Copying the table a second time would let the two drift apart. So I am moving it into the LabExtension header as `kLabEntryKeys`, a constexpr std::array of `LabEntryKey`, and the format code will use it from there. The header then needs `<array>`.

Each row must set exactly one of its two member pointers. The other stays nullptr, and the loops test for that. The CLI tests should check the round trip. Every known key should appear in the `show --json` output with the value that was written, and feeding that output back to `write` should produce the same bytes. A 0, an empty text or a null should leave the file identical to one written without the entries.